When I choose New with unsaved changes, I'm asked to save or discard, and then asked a second time whether I really want to discard the dialog and start a new one. That second question is redundant. With unsaved work, answering the save prompt should be enough. With no unsaved work, the single "are you sure" warning should still appear.

Right now newDialog always calls settleUnsavedWork first and returns if that fails. It then always asks the yes/no WARNING question before calling discardAll. So a modified workspace produces two prompts in a row. When the user picks Discard in the save/discard prompt, they have already agreed to throw the dialog away, and the follow-up question asks the same thing again. The fix is to branch on m_workspace->isModified(). If the workspace is modified, settleUnsavedWork's result is the confirmation. If not, only the askYesNo warning is shown. I'm keeping the warning for the unmodified case and not dropping it entirely, because starting a new dialog still discards the current one.

Edge cases: if the user cancels the save prompt, nothing should happen. If they choose to save, the save has to succeed before the dialog is discarded. That relies on settleUnsavedWork returning false on cancel or on a failed save, which is probably how it already behaves, but I should check. The existing test feeds a yes answer for the second prompt and expects "savediscard WARNING!, yesno WARNING!". It needs to drop that answer and expect only "savediscard WARNING!", with the window state still reset and the history empty.